The benchmark measures startup, lesson clicks and opening a file, but nothing about what the program costs once a lesson is on screen and not changing. A page that has stopped, or one whose frames loop and show the same picture while a script updates a variable, should use almost no CPU. If it keeps drawing or spinning, that burns battery and fans on classroom machines, and today no figure would show it. The median figures should gain a CPU number for a still page and one for a still page that keeps running a script.

Right now the driver builds a drive with makeDrive, writes the intro movie and the mivo02 lessons in ClickOrder, and runMany collects figures from separate child processes. One child comes from --run and one from --open, which times a start with a file up to its first frame. Every figure is about getting to something. None is about how quiet the program stays afterwards, so an idle regression such as a redraw on every tick with nothing changed would pass unnoticed.

I want two still lessons on the drive. One stops on its first frame. The other never stops: it has two frames that look the same, and each runs a small action that only increments a variable. The second case matters because an engine that re-renders whenever the timeline advances or a script runs would show up only there. The movies come from a helper next to heavyMovie, stillMovie(heavy, ticking). Its content looks like a real lesson page, with device text, embedded glyphs, a drawn figure and a JPEG, so any per-frame work covers realistic objects. makeDrive already has a kind. A kind that is not "light" gets the 640×480 page with the full photograph, and "light" gets the small one. I write them under c:\still as page.swf and ticking.swf.

The measurement follows openFile's pattern in its own process, mode --still FILE NAME. It starts the program with startProgram. It opens the file through files::openPaths inside app::runHandler, hooks firstFrameShown on the flash control, and waits with waitFor, returning 2 if the frame never shows. After that it settles for 3000 ms so startup work and late decoding do not leak into the window. It then reads bench::treeCpuSeconds for its own pid, settles another 10000 ms, and reports the difference with say under the given name. I use the tree rather than the process alone because the player runs extra processes, and their work belongs in the figure. When ZANDARI_BENCH_DETAIL is set it dumps printProcesses to stderr, so a bad number can be traced to a process. Like the other modes, it ends by resetting the Registry and shutting down the Engine.

Passing the figure's name on the command line keeps one mode serving both movies. runMany calls collect twice per run, naming them still-cpu-10s and still-script-cpu-10s, so they fold into the medians with everything else. main gains a branch that dispatches --still with args 1 and 2. The header comment's usage list needs the new line too.

Edge cases: if the file fails to open, or firstFrameShown never fires, the child returns 2 rather than hanging. I should check how collect treats a nonzero exit. The hook connection is kept in a variable but never needs disconnecting, since the process ends. The settle before measuring matters: without it, first-frame work and image decoding would dominate a 10 s idle window. Each still movie is opened in a fresh process, so nothing from the click runs carries over.

To verify, I should check that both names appear in the JSON from --runs. The stopped page should read near zero. The ticking page should stay close to it; if it grows with stage size between heavy and light drives, that suggests the engine repaints rather than only running the script. It is also worth confirming that the ticking movie really loops and increments ticks, perhaps by reading the variable once in a debug run.